When a command in a run throws, the error box shows only the engine's own text, for example "X电机找原点失败!" or "Overflow". The user cannot tell which command failed or at what step. The box should also name the command's position in the run and its kind.

Today the invoker catches a command's exception and passes its text unchanged to the message box. A CExceptionMsg gives its message, a std exception gives its what(), and anything else gives "未知异常". An engine error like "Overflow" therefore says nothing about where the run stopped. I want the shown text to become "第 N 条命令(TypeName)执行失败: " followed by the original text. N counts from 1, and the type name is the command's class name. I add this prefix in the invoker's catch, where the index and the command are both known. Putting it in each command's throw would miss the std and unknown exceptions. The log should still keep the command's own WriteLog line, with the "[Error]Func : ExcuteAllCmd---->" line straight after it carrying the raw text.

Every test that asserts on the message text has to follow. That includes the invoker's table cases, where the "two exceptions" case probably still reports only the second command. It also includes the window-close test, which now expects "第 2 条命令(CWorkCmdMotorToMachineOrigin)执行失败: X电机找原点失败!". A new test should throw from a local command type placed second in the run. It should check the full box text, and that the error log line follows the command's WriteLog line.